The print-mode selection dialog has six fixed-width columns, one per output route, each with a check box, a description label and a picture. With some translations or a larger interface scale, the check-box captions no longer fit their column and are cut off. Users then cannot read which route they are choosing. Every caption should appear in full, in every language and at every scale. Columns and the dialog should widen as far as needed. If the screen is too narrow for that, long captions should wrap onto two lines rather than be clipped.

Today the constructor places each route at a fixed spot. The column left edge is 8 plus the index times 156. The check box sits at y 58, 154 wide and 24 high. The label sits at y 86, and the picture is 146 by 204 at y 126. The form is 952 by 424, and AbortBitBtn is pinned 16 from the right edge at 150 wide. Nothing looks at caption length. A caption wider than the column is simply cropped, and this gets worse once the scale percent grows the font faster than it grows the column. I want to name the bare numbers I'll reuse (box height, image width, button margin, abort width) so the constructor and the new layout step read the same values.

The fix belongs at show time, in FormShow after the tooltip setup. By then the scale has been applied and the fonts are final. I'll add a LayoutRoads step that works in scaled units through AppliedScalePercent. The column starts at the scaled design width and grows to the widest CaptionWidth of the six boxes plus a small pad. Because all six columns share one width, the row stays even instead of each column sizing itself. The form width becomes the larger of the scaled design width and 2 times left plus count times column. JvGradient1 is resized with it, and the abort button is moved so it keeps its scaled margin from the new right edge.

The screen limit is handled by comparing against AvailableScreenArea, minus kWindowFrameAllowance and both side margins, divided by the count. If the wanted column exceeds that room, I clamp to the room and put every caption that no longer fits onto two lines with CaptionInTwoLines. I do this only when the room is still at least the scaled design column. On a screen too small even for the designed layout, clamping below the design would only make things worse, so I leave the grown width. If the screen area comes back empty, room equals column and nothing wraps. A caption without a space stays as it is, because the helper has nowhere to break it.

A wrapped caption needs more height. The box height becomes the larger of the scaled 24 and the box's sizeHint height. I anchor the box from the label upward, leaving a scaled 4 gap above label->y(), so the label and picture rows stay where the scaling put them. Labels widen with the column. Pictures keep their size and are centred in the wider column, offset by half the extra width.

The form grows while it is being shown, so it could end up off-centre. TFrameDialog::setVisible now shifts a Qt-placed dialog back to its original middle, so I rely on that rather than recentring here. The direct-print box's palette reset still runs after the layout. FormShow may run more than once, so I need to check that a caption already holding a line break still measures narrow enough through sizeHint that it doesn't get broken again oddly. That probably holds, but it needs a look.

A test should pin down several things. With a long caption at an enlarged scale, every box must be at least as wide as its caption. The form width must equal the larger of the scaled 952 and the six columns plus margins. The abort button's right edge must sit a scaled 16 from the form edge. Against a narrow fake screen area that still fits the design column, over-long captions must contain a line break and the box heights must grow. With short captions, the layout must match the scaled design.